Mounting a CIFS share with a long password, or with a long set of options in general, can fail in confusing ways. The kernel accepts only one page of mount data and silently truncates anything beyond it, so the password may arrive cut short and authentication fails for no visible reason. Overlong mount data should be rejected up front as a bad parameter.

Today the mount code builds a comma-separated options string: username through AppendOption, then ",password=" followed by the password with every comma doubled, because cifs reads a doubled comma as a literal one. SecretText reserves 4096 bytes for this text and wipes it on destruction. Nothing checks the final length, though. Since the kernel takes only one page of mount data, a long password, especially one with many commas, gets truncated without any error. I'll name 4096 as a constant and use it for both the reserve and the checks.

In the password branch I reject up front when the options already built, plus twice the password size (the worst case where every character is a comma), plus 16 bytes of slack for ",password=" and a terminator, would exceed the limit. That bound is conservative, but it means I never start writing a password that could end up cut off. After the password block I add a general check that rejects when options.size() is at least the limit, which also covers the case with no password and keeps room for the NUL. Tests should pin these down: a password just under the bound mounts, an all-comma password of the same length is accepted too, and a long username alone is rejected. The error in each case should be BadParameter, not a mount failure.